The random program generator barely reaches Float-heavy code. Its expressions are short and only occasionally mix Float constants and variables, so code that handles typed expressions gets little coverage. INT and RGB rarely see values with a fractional part to cut off, inside or outside texts. Pow seldom gets a zero base with a zero or negative exponent. No subroutine ever reads a name that its callers declare as an Integer on one call and a Float on the next. Generated programs should cover all of these, so that mistakes in type handling and in rounding show up in runs.

Right now a statement's choice out of 32 sends anything below 10 to Assignment, which builds a general number expression. FloatOperand ends by picking x or y, and Pow's exponent is just another NumberOperand. An Argument whose choice is 9 falls through to a constant from kFloats. Nothing makes long expressions built only from Floats, or puts a constant and a variable next to each other in both orders. Nothing steers INT or RGB toward halves, or Pow toward a zero base. The one extra subroutine, R, is kept in recursiveBody_ and appended after the main statements, so it is called before its definition appears.

I want a second subroutine of that kind, W. It reads w without declaring it. TypedCalls calls it twice, each call inside its own "If z > 0 Then ... Endif" block. One block declares w as an Integer and the other as a Float, and a coin decides which comes first. Since the block drops w again, each call sees a fresh declaration. I rename recursiveBody_ to trailingBodies_ so R and W share the same trailing mechanism; I don't want a second vector that does the same job. To the generator, W still needs w in scope, so I push a scope holding w as a Float. An inTyped_ flag lets FloatName offer w only while W is being written, and outside W the choice stays with x and y. The flag typed_ records that W exists, and TypedCalls falls back to Assignment without it. Calls only come from main statements, not from inside subroutines, which keeps W away from R's recursion.

For the expressions, TypedAssignment puts a first operand in front of one to three operator and operand pairs. The operators come from kFloatOperators, which has no division: x and y start at zero, so most runs would stop at once. A matrix variable, or the lack of any number variable, gives "x = 1". TypedOperand picks most often a plain FloatOperand, sometimes a parenthesised constant and name in either order, and sometimes INT, RGB or Pow over HalfSteps. HalfSteps is an Integer counter scaled by halves or quarters and shifted through zero, so it needs integerLoops_ to be non-empty. Wherever that list is empty I fall back, to FloatOperand in TypedOperand and to a kFloats constant in TypedCalls.

Pow's exponent moves into Exponent, which half the time picks from a fixed set holding -1, 0, -0.5 and -2. A zero base from HalfSteps will then meet exponents the interpreter refuses, and the refusal should show up at a later pass, not at once. Argument's choice 9 gains HalfSteps too when there is a counter. Text expressions get a fourth kind of piece, a TypedOperand, so INT and RGB results also land in joined strings.

The workload estimate has to follow. TypedCalls adds 4 * mult_ to work_, because it runs two calls of a short body. This probably keeps interruption counts and run sizes in line with the other statements. The top comment should say what the generator now covers. The assignment share is split: choices below 3 now go to the typed form, leaving 3 to 9 for the old one.

A test should pin down three things. First, the generator stays deterministic for a given seed. Second, W appears only when the seed's coin allows it, and only after the main statements. Third, the interpreter gives the same results on both passes when w changes type between calls. It is also worth checking that Pow with a zero base and a negative exponent is reported the same way each time, and that INT cuts halves toward zero.